The column list that `polaFrazy` returns for the phrase search is hand-aligned unevenly, so it doesn't match what the project's formatter produces. Like several other files, it needs reformatting to the standard layout so formatting checks pass and future edits stay clean. Behaviour must not change.

`polaFrazy` ends by returning a `QStringList` of sixteen qualified column names. It starts with "a.Stanowisko" and ends with "a.Telefon", with "v.Uwagi" near the end. The list is wrapped at five names per row, with irregular padding that a formatter would not produce. Other files are being brought to the same layout: lists broken one per line or aligned into even columns, includes sorted, trailing comments aligned. So the cause is only hand formatting drifting from the tool's output.

I'll let the formatter's bin-packing decide the layout rather than splitting one name per line. That gives four evenly aligned columns of four names each. The order and spelling of every entry have to stay exactly as they are. Any search that builds its WHERE clause from this list probably depends on the columns and their order. Existing search tests should pass unchanged. A formatter check run over the file should report no differences.